At debug level, the startup log writes the command line exactly as the caller passed it. Program path and arguments come from outside, and any control characters in them, such as carriage returns, line feeds or escapes, end up raw in the log and can break or fake log lines. The command line should be logged with control characters made visible, as other outside text already is.

In app_main, after logging the backup, temp and cache directories, the code calls log_printf at LOG_LEVEL_DEBUG. The format is "Command Line: %s%s\r\n", and app->program_path and app->arguments go straight into the two %s slots. Neither string is under our control, so an argument carrying CR/LF can start what looks like a new log line, and other control bytes can upset whatever reads the log.

The project already has enc_append_shown with an ENC_SHOW_CONTROLS mode, which makes control characters visible, and I plan to reuse it instead of writing a new filter or stripping characters. Stripping would hide what the caller actually passed. I build one std::string by appending program_path and then arguments, each with its dstr_length, so embedded NULs are probably covered too. I then log that string through a single %s. The \r\n line ending comes from our own format and stays as it is. A test should pass arguments containing "\r\n" and an escape byte, then check that the debug output is exactly one line and that those characters appear in their shown form.